In the VSG form's settings check, TVSGForm::Validate collects what it corrected into one message. The code that joins a new line onto that message is written out by hand in three places: after a numeric or list correction, for a CIE colour outside the stimulator gamut, and for a colour changed to Black. The wanted outcome is one shared way of joining message lines here, so the text the operator reads stays exactly as it is now.

Today each of the three places in Validate puts a newline on message only if it is not empty, then appends its own text. That gives lines joined by single newlines with no leading one. The same step is probably repeated in other forms' checks. I plan to include touchkit/settings_check.h and call AddMessageLine(message, text) at all three places. I need to confirm that this helper lives in that header, that it takes the message by reference, and that it behaves the same way: a newline only when message already holds text, then the new text. Keeping the hand-written join in one branch and not the others would let the three drift apart. The surrounding logic stays as it is: count, corrected, the InsideDisplayGamut early return, and the SetString calls.

The main edge case is empty text. The present code still adds a newline when message is non-empty and the note is empty, so if the helper skips empty text, the output changes in that case. I have to check what it does and whether an empty note can reach this point. A test should run Validate on a list with two or more corrections, for example a bad numeric value plus a colour outside the gamut, and check the exact message: entries in order, one newline between each, none at the start. It should also check that the count returned for each case is unchanged.